The compile checks for whole dialogues are written by hand as C++ tests. Each one builds nodes, commands and responses in code, then compares the message lists and progress steps against literal strings. This happens in the dialogue-compile tests and in the node-compile tests. Adding a new case means writing more builder code, and the expected text is hard to read inside string literals. I want these message-and-progress cases kept as data alongside the other data-driven check cases. The C++ tests should keep only what is about arithmetic, such as how the progress percentage is computed.

This test file drives `CompileDialogue` through a helper, `CompileRecording`. The helper collects every `CompileProgress` step and the returned messages. `AddResponse` attaches a conditional `NodeResponseAdd` to a node. Three tests are built on these. The first checks that an empty dialogue gives one step at 1/1, 100 percent and "Errors found: 0". The second builds a small tree with bad response conditions and bad commands. It asserts the exact message order: tree order, commands before conditions. It also asserts the running error counts 1, 4, 5, 5 over four steps. The third builds a 100000-deep chain and checks that steps rise one by one, that percent never falls, and that it ends at 99 then 100. One more test, `PercentIsAFloatingPointRatioTruncated`, checks only the ratio.

The trouble is that the first two tests describe dialogue content in C++. The message strings are long literals split across lines, and every new case needs more `AppendNode`, `AppendCommand` and `SetCondition` code. The node-compile tests elsewhere have the same shape, with literal error lists for a single node and for a full test dialogue. A data-driven home already exists for check findings, the findings case file under check/cases. Other suites are moving the same way, for example the typed retarget statements going into a rules case file and readers running a case directory. So the natural step is to describe these dialogues as case lines there and let the shared runner compare the output.

I am not keeping the builder helpers and loading the expected strings from a file instead. That would keep the part that is hard to write, building the tree in code, and move only the part that is easy. Describing the whole dialogue as data, expected output included, is what makes new cases cheap. It also matches the comment I leave in the other compile test file.

`PercentIsAFloatingPointRatioTruncated` stays. It feeds raw compiled/total pairs to `CompileProgress::Percent()` with no dialogue at all. A table of numbers in C++ is already the clearest form for that, and it does not fit a case file about findings. With the helpers and the other tests gone, this file no longer needs `<memory>`, `<string>`, `<vector>` or `model/command_kinds.h`. I should confirm the remaining test compiles with only what is left at the top of the file. I will put a one-line comment where the tests were, pointing to the case file, so nobody looks for them here.

The deep-tree test is the awkward one. A 100000-level chain is not something to write as a case line. Its point was that compiling does not overflow on depth, that every node is reported once, and that percent reaches 99 before the last node. Before dropping it, I need to check whether the case runner or a generator-based test builds deep dialogues and goes through the compile progress. If nothing does, that property needs a home of its own rather than quietly disappearing. The message-order expectations carry over as they are: "NODE A [asks]: Syntax Error: …" before "Response Condition: …", and "NODE A1" after A's own items.

For the cases themselves, I want them to pin down several things. An empty dialogue compiles clean at 100 percent with "Errors found: 0". Messages come in pre-order, with a node's commands before its response conditions. A conditional goto is shown as "if (…) then goto …". The error count per step grows as each node is compiled, and the last step reports the total. The node-compile expectations moved out of the other file also need a check. These cover a failed check being reported as a syntax error, flag assignment being refused, and compilation carrying on after a failure. Each should appear as a case so that coverage is kept and not lost.